Several GUI tests each repeat the same three steps to put the test window on screen: resize it to 1400×900, show it, and wait for it to be exposed. Because of that, the desktop size and the exposure check are copied across many test files and can drift apart. One shared way to show a window at desktop size and report whether it got on screen is wanted, so that every test puts its cells and bands at the same positions.

In `commandsActOnTheCellsShown`, `pasteAtTheCellShownAfterAWidthChange` and `currentCellThroughRelayout`, each test builds a `TestWindow`, resizes it to 1400×900, shows it, and runs `QVERIFY(QTest::qWaitForWindowExposed(&window))` before it opens a document. The same sequence appears in the band-click and display-mode tests, and inside `openShown`, which returns null when exposure fails. The size matters because these tests click at, or read, on-screen cell and band positions. If one copy gets a different size, its geometry quietly differs from the others.

I'll put an inline helper, taking a QWidget reference, next to the `TestWindow` alias in the shared test header. It does the resize, the show and the exposure wait, and returns the bool instead of asserting. `QVERIFY` only works inside a test function that returns void, and `openShown` returns a pointer and needs to bail out with nullptr. A bool lets each caller choose: the tests wrap the call in `QVERIFY`, and `openShown` checks it and returns null. Behaviour stays the same. Each of the three tests here becomes one `QVERIFY` line, and the other files change in the same way. Nothing new needs testing. The existing tests should pass exactly as they did before.